The window layer is starting to deal with other programs' windows: ones that belong to a program we launched on the device, for example through ShellExecuteEx. To tell which of those windows belong to a program we started, the platform layer has to answer a simple question: does a given process ID belong to the program whose process we started? Often the started process is only a launcher script that starts the real program, so a plain PID equality check is not enough. The answer must be false for zero or for processes that cannot be inspected.

Today the process code can start programs through ShellExecuteExW and hand back a process handle. When SEE_MASK_NOCLOSEPROCESS is set, that handle wraps a ProcessObject. Nothing, though, can relate some other PID back to the program we started. The declaration I am adding to the header promises three things. It matches the started process itself, any of its descendants, or anything in its process group. That works because every program we start leads its own process group. So a script that execs or forks the real program still counts.

I read /proc/<pid>/stat with plain open/read and O_CLOEXEC, into a fixed 1024-byte buffer. The command name field can contain blanks and parentheses. So I search for the last ')' with strrchr and then sscanf the state, ppid and pgrp from the text after it. I could follow the group alone, but a child that calls setsid or setpgid would leave the group. I also could follow parents alone, but that fails when an intermediate process exits and the child is reparented to init. So I check the group first, then walk up the parents. The walk stops at pid 1 or after 64 steps, because a chain deeper than that is not the program's own. Any read or parse failure returns false, as does pid or started being 0.

The source file needs <cstdio> and <string>. The callers in the window layer will use this through the foreign-window source, and that wiring probably still needs a look. A test should check three cases. The started PID itself and a forked grandchild both match. An unrelated process such as the test's own parent does not. Zero returns false, and so does a PID that does not exist.